When the user closes a form while one of its event handlers or a Synchronize request is still running, the close runs inside that handler's message pump. The same close can also run twice. A close that is ignored there, or nested in the pump, can deadlock against the auto-send thread and fire OnClose repeatedly. A user's close should wait until the running handlers have returned, and it should be honoured exactly once.

Today TForm::UserClose checks only Enabled() and then calls Close() straight away. If a handler pumps messages, for example a Synchronize request calling ProcessMessages, a WM_CLOSE posted during it runs OnClose and hides the form while that handler is still on the stack. The handler may be a send the auto-send thread is waiting on, and the close would wait on that thread in turn, so the two block each other. A second WM_CLOSE also runs Close again, and Close can re-enter itself from its own OnClose handler.

I could have Close simply refuse while a handler runs, but that drops the user's request. Instead UserClose asks Application->HandlerRunning() and hands the form to DeferClose, which runs it after the stack unwinds. Two guards prevent repeats. A closing_ flag, reset by a scope guard, makes a nested Close return at once. A closed_ flag, cleared by SetVisible(true), makes UserClose ignore a second request. The test should post two closes inside a request and check that OnClose runs once, after the request has finished.